Copying or copy-assigning a very deep ConnectorIDTree recurses once per level, so a tree a few hundred thousand levels deep overflows the stack and crashes. Copying and assignment should work at any depth, just as destruction and leaf visiting already do. A failed assignment should leave the target unchanged, and so should self-assignment and assignment from the tree's own branch.

The defaulted copy constructor and copy assignment copy the `children` vector, and that copies each child with the same defaulted constructor, so the stack grows with depth. Destruction and foreach_leafs already walk the tree without recursing, and copying should do the same. I'll write the copy constructor out of line with a worklist of (copy node, source node) pairs. For each pair I resize the copy's children once, fill in their paths, and push only the children that have children of their own. Because the vector is never resized after its nodes are listed, the pointers stay valid. Assignment is copy-then-swap of `path` and `children`, not a defaulted member-wise assign. If the copy throws bad_alloc, the target is untouched. If the source is one of the target's own branches, it is copied before any of the target's old nodes are dropped. The old nodes then go away with the temporary through the destructor, which does not recurse.

Tests should copy and assign a 300000-level tree and compare its shape without recursing. They should also cover self-assignment, assignment from a branch, and an operator new that fails at a chosen allocation, checking that the target keeps its old shape.